Asking an object for the largest order among the objects linked from one of its link fields is slow in large projects. Today every call walks the whole link list and looks up each target by id. Code that calls this often, for example to pick the next order when appending, therefore spends most of its time on lookups. The answer should be cheap to get again when nothing relevant has changed. It must still be exactly right after links are removed, replaced, copied or reset, after orders or ids change, after objects leave a table, and after a project is loaded.

Right now TKestrovaneObject::GetMaxLinkedOrder loops over the links, calls GetObjectByRef for each one and keeps a running max starting at -1. Each lookup ends in a binary search in TTable::FindObject. I plan to move the answer into a per-project cache, TLinkedOrders, reached through TKestrovane::GetLargestLinkedOrder and keyed by holder and field. Appending a link at the end can probably update the cached max in place. Every other kind of mutation has to drop the cache through ForgetLinkedOrders. I prefer one coarse project-wide forget over precise per-entry invalidation. The events that make an answer stale come from many places (orders, ids, table removal, whole reads), and tracking which holders point at a changed object would need the back-link index to be exact. During loading it is deliberately unsorted. I also speed up FindObject by first trying the slot at id minus the first id, because ids are mostly sequential.

In this data group file I make every path that shrinks or rewrites a links list forget the cache. That covers RemoveLinkTo after the erase, ClearLinks, the owned-links copy in CopyFrom, Reset, and RemapLinks after dropping links that are gone. Reset and CopyFrom need to drop cached answers too, since both replace links in bulk. The small ForgetLinkedOrders wrapper mirrors MarkModified, so a group without a project is a no-op. Elsewhere, SetOrder, SetIdentityFields, TTable::RemoveObject and TTable::Clear also forget. Loading forgets both before and after the read, because readers replace lists under cached entries.

Tests should check that the max drops after removing the top link, after clearing, and after removing the target object from its table. They should check that changing a target's order is seen on the next query, and that an empty or unresolvable list still gives -1.